Exporting a large result file to a workbook is slow. The Rows sheet gets one row per measurement, so a file of some thousands of fibers means tens of thousands of rows, and writing them costs far more than it should. I want large files to export noticeably faster with the workbook unchanged: every measurement row appears once on the Rows sheet in the file's order, and every fiber appears on the Fibers sheet. Nothing a user sees in the output should differ. Only the time it takes should.

Today the export walks each fiber's block of rows. It writes the fiber's summary and channel columns with writeFiber, which takes the whole block, and it writes every measurement with writeRow. writeRow puts the wavelength, power and threshold fields through a file-local numberOrField helper on the Rows sheet. When libxlsxwriter runs in constant-memory mode, it streams each finished row into the sheet's temporary file, optimize_tmpfile. That stream has only the standard library's default buffer, a few kilobytes, so a long Rows sheet ends up making a system call every few dozen rows. I think this is the main cost on large files, together with handing rows on one block at a time.

I'll fix the buffering where the sheet is made. In the WorkbookSheet constructor I'll call setvbuf with a 1 MiB buffer when optimize_tmpfile exists. setvbuf has to run before any I/O on the stream, so it goes right after the sheet is created and before the headings are written. Sheets not in constant-memory mode have no such stream and are left alone. I'll also move Rows-sheet writing into its own writer and feed it chunks of rows, 512 fibers' worth of whole fibers at a time. A chunk never splits a fiber. That means writeFiber takes the larger row set plus a first index and a count, not a per-fiber block. The number-or-text choice is needed by both the fibers writer and the rows writer, so it becomes NumberOrField on WorkbookSheet, and the local helper and writeRow go away. I prefer this to leaving numberOrField as a free function in the export code because the new writer lives in another file. writeFiber's channel lookup still uses the index within the fiber, i, while At() takes first + i.

The risk with chunking is off-by-one errors. A row could be dropped or repeated at a chunk boundary, the last partial chunk could be lost, or the order could shift. The dimension and autofilter must still cover exactly the rows written.

The test should use a file large enough to cross two chunk boundaries and end on a partial chunk. 1,300 fibers does that. The fiber names are zero-padded, so order is easy to check. For every row of the Rows sheet, it checks the fiber name and a two-digit channel number running from 1 to ChannelTable::FiberSize. That assumes the test's fiber helper writes channels in that order, which I'd confirm. It also checks that the dimension ref ends at row 1 + fibers × FiberSize, and that the last fiber sits on the last row of the Fibers sheet.